Several test files put their helpers in anonymous namespaces and prefix file-local names to avoid clashes, for example nbLoginQuietLogger and kThreadsCode. They also spell the nil reference as a bare 0x14. Each test file should have its own named namespace with plain helper names, and nil should be written by its symbolic name so the tests state what they mean.

In this execute test file, everything sits in an anonymous namespace: the using-declarations for rpc_test::PeerRig and ScriptedItem, helpers such as expectedExecuteStr34, and the tests. In expectedExecuteStr34 the symbol-list argument is written as put8ByteScalar(out, 2, 0x14, swap), and only the comment says it means nil. The sibling test files in this suite are moving to the same layout, so I am giving this one a named namespace, execute_test. That makes the file's scope clear, keeps its helpers apart from those in the other test files, and matches the convention they use.

I am replacing the literal 0x14 with OOP_NIL, which other test files already use, and realigning the trailing byte-offset comments so they still line up. The expected bytes do not change, because OOP_NIL should equal 0x14; the request catalogue test still expects the string "0x14" for a nil result. The OOP context "none" value of 1 stays a literal. I need to check that OOP_NIL is visible here through the existing includes, since only a file that includes the shared rig header gains twk_oop_type.h. The existing byte-layout tests already pin the behaviour, and they should still pass with both byte orders.